The "Liste di Distribuzione" entry in the user menu of the fax list window does nothing when picked, because it has no handler. It should open the window listing distribution lists, the same way "Rubrica" opens the phonebook list.

In the menu table, miListeDistrib carries a nullptr handler and the modify rule, so it behaves like miImport: it has its enabling rule but no action behind it. Its neighbours miRubrica and miRicercaId point at TfmListFax slots, and openPhonebook builds a qdbook::TfmListBook over m_dm and runs it through m_dm.Ui().Exec. The distribution list window, qdbook::TfmListDist, probably already exists in its own header. I will add an openDistributionLists slot that mirrors openPhonebook. It gets declared in the class and the header is included. The entry keeps its modify rule, so its enabling should not change.

For the tests, itemRules should now check that miListeDistrib is enabled exactly when its rule allows it, like miRubrica. windowsOfTheMenus should trigger miListeDistrib, expect an Exec of TfmListDist, and compare its caption, "Elenco Liste di Distribuzione", with what TfmListDist probably sets.